When the analysis describes a match found in a link, it only says where the term was found ("in the address of a link", "in the text of a link") and whether search engines will count it. It never says which link that was. On a page with many links, someone checking a backlink cannot tell which anchor was picked, what it says, or where it points. The description should also give the matched link's visible text and its destination. Matches that are not in a link should read as they do now.

Describe builds its text from one or more sentences. First comes the place of the match, for example "Found in the address of a link (rel="me")." or "Found in the text of a link (best of 2 places).". Then come optional lines: the HTTP status when it is an error, and what the page tells search engines through meta robots or X-Robots-Tag. When the match does not count, the text ends with "Search engines will not count this match.". The analysis already picks a best place, and for a link it now carries the anchor's text and its href. The tree and fast passes are compared on linkText and linkHref, so both readings agree on those values. The description just does not use them.

I want two more lines whenever the chosen place is a link: "Link text: " followed by the text in curly double quotes, and "Link goes to: " followed by the href. The quotes make the text's edges visible when it is short or has spaces. The order matters. The status and robots lines still come right after the place sentence, because they describe the page. Then come the link lines. The closing "Search engines will not count this match." stays last, because it is the conclusion. I could fold the link into the first sentence instead, but that sentence already carries rel and "best of N places" and would get unwieldy.

There are some edge cases. With "best of 2 places", the link lines must describe the winning place, which is the anchor whose text is the term, pointing to "/". The Text, Attribute and NotFound descriptions must not gain link lines, so those expectations stay as they are. In these tests no page address is given, so the href probably appears as written ("//mysite.example"). When an address is known, linkHref comes out resolved, which the site verdict tests cover separately. I still need to check what Describe should print when a link has empty text. Describe's expected output has to change in several places: the status test, the clean, rel and flagged link cases, the link-text case, and the robots case.

The tests should fix the exact full strings, including the \u201c and \u201d quotes and the newline placement. They should also show that the link lines sit between the robots or status lines and the "will not count" line, and that cases with no link match are unchanged.